Opening the analysis for a workstation only shows a "not available" note, so users cannot look at the OEE analysis of the workstation's cards at all. The analysis should open as a real window, titled with the workstation name, and using the workstation's current configuration read from the database. If that configuration cannot be read, the user should get a clear error naming the workstation. From inside the analysis, editing a card should work. Card printing and the monthly and per-shift reports may stay "not available" for now.

Today TK_Factory::ShowAnaliza ignores both of its arguments and calls X.D->OK_Note with the "not available" text. The analysis dialog already exists as TAnaliza in the oee UI module. What is missing is the wiring: loading the card configuration and giving the dialog a way to call back into card operations. I'll load the configuration with KK.LoadFromDB(KK.CS.id, DM->pFIBQueryP1) before building the dialog. If DM is absent I return quietly. If that call throws EFibError, I report it with OK_Stop, naming the workstation from KK.CS.nazwa, and I HTML-escape both the name and the message.

The dialog should not depend on TK_Factory. So rather than handing it the factory, I fill its AN->Hooks with a TAnalizaHooks struct, returned by a separate public AnalizaHooks() so it can be built and checked on its own. EdytujKarte forwards to KartaVEdit(1, idk). DrukujKarte, RaportMiesieczny and RaportZmianowy stay "not available" notes for now, the same way KartaPrint already works. The name argument goes into Label_nazwa. The id argument is still unused, because the configuration is keyed by KK.CS.id. I'll probably need to check that those two always agree.

For tests, a modal exec() would block. So F gains an Analiza std::function that receives the constructed dialog in place of the modal loop, just like the existing EdytorKarty and KartaVEdit seams. The header needs forward declarations for TAnaliza and TAnalizaHooks. A test should pin down four things: the label carries the passed name, the F.Analiza seam runs instead of exec, EdytujKarte reaches KartaVEdit with mode 1, and a failing configuration load shows the stop message without opening the dialog.